The event loop interface gives no way to run work just before the loop goes back to sleep. Work gathered while handling a batch of ready events can't be finished in one place before the program waits again. Both the poll loop and the Qt loop should offer such a hook, and it must be removable.

Right now IEventLoop has readiness watches, timers, Post and clocks, and nothing else. Post runs a call "later", but that means another trip through the loop, not "after everything ready now". So there is no single point to flush what the handlers gathered. I will add AddBeforeWait and RemoveBeforeWait to the interface, returning handles that are never 0. I will also add a small shared holder, TBeforeWaitCalls, which keeps the calls in a std::map keyed by id so they run in the order they were added. Each backend stores one and hands out ids from its own next_id_. TPollLoop::RunOnce runs the calls just before DispatchReadiness. TQtEventLoop connects to the dispatcher's aboutToBlock signal, which only works once a QCoreApplication exists.

The tricky edge case is a call that removes itself, or removes or adds others, while the calls are running. RunAll has to copy the callback before calling it and then move on with upper_bound on the saved id, rather than keep an iterator that may no longer be valid. The test should pin down three things. The before-wait call runs after the readiness handler, in the order "read" then "before wait". It runs while Qt is waiting the way the program does. After removal, a later read is not followed by it.